When the server is under connection pressure and must drop an idle connection to make room, a brand-new connection can be chosen even though its first request is already waiting in the socket. New connections should not count as idle until they have actually waited and found nothing to read.

Right now Run() stores the current time into idleSince_ as soon as the connection starts, before any wait has happened. Whatever code reads idleSince_ to pick a connection to give way probably treats that value as "idle since then". But a freshly accepted connection's first request may already be in the socket, unread only because this thread has just started. Marking it idle at startup makes it a candidate for eviction, and that is the wrong one to drop.

I'll stop storing idleSince_ at startup. Instead, when WaitReadable returns TimedOut, I'll record lastActivity into idleSince_, but only if no head is in progress (headStartMs_ < 0) and idleSince_ is still unset (< 0). I'm relying on idleSince_ starting out negative. That needs a check in the constructor, along with where it is reset after a request. Storing lastActivity rather than NowMs() keeps the idle age true. A test should show that a new connection with data already queued is not evicted, and that one left silent past a wait timeout becomes eligible.